The SFTP tests check logging by capturing stderr and searching the text for substrings such as "] Try 1/3\n". That ties them to the output format, to whatever else writes to stderr, and to no particular log level. We want these tests to check log records directly: their level and their exact message. That means the retry lines and errors in the failed-login test, and the "Downloaded, elapsed … seconds" line that read_df writes at TRACE even when no file matches. The point is that a change in formatting no longer breaks them, while a wrong level or a wrong wording does.

Today FailedLoginsAreTriedThreeTimes wraps connect() in gtest's internal CaptureStderr and GetCapturedStderr. It then locates "] Try 1/3\n" and "] Try 2/3\n" by position in the raw text. It checks that each error sits in the slice before its "Try" line and that "Try 3/3" never appears. This depends on the bracketed prefix the formatter prints and on the newline. It cannot tell which level a line was logged at. Any unrelated stderr output between the lines would also pass unnoticed. The read_df test checks nothing about logging at all, even though read_df is supposed to report the elapsed time.

I want to assert on structured records rather than text. The project has a test-side log capture header, utils/logger_test_capture.hpp, with logger::testing::LogCapture. It records entries with a level and a message while it is alive. With it the retry test becomes exact: four records, all at logger::Level::kError, in the order error, "Try 1/3", error, "Try 2/3". Nothing follows for the third attempt. Exact equality on the "Try" messages is stronger than substring search and no longer cares about the prefix. The password check moves onto every record's message. The existing checks on the thrown error, the pauses and the disconnected state stay as they are. I should still check that the capture only sees records emitted after it is constructed. Creating it just before connect() probably keeps earlier setup logging out.

For read_df I capture around the call on the empty directory. It should produce exactly one record at kTrace. Its message gives elapsed seconds rounded to two places in shortest form. A regex of digits, a point, then one or two digits fits that without pinning a timing. Zero elapsed time should render as "0.0" under that rule, which the regex accepts. I build the capture only after the earlier read_df calls, so their records don't count.

The snag is the level. The record is at TRACE, and the minimum level is probably fixed once from VESMER_LOG_LEVEL when the library loads. That is likely before any test code runs, so setting the variable inside the test is too late. I could try to lower the level through some runtime setter, but I should not lean on an API I haven't confirmed exists. Linking a separate binary just for this test would also work but is heavier. The simplest reliable route is a custom main. If VESMER_LOG_LEVEL is not exactly "TRACE", it sets it and re-execs /proc/self/exe with the same argv. The second run finds the variable set and goes on to InitGoogleTest and RUN_ALL_TESTS. That adds cstdlib for getenv and setenv, and cstring for strcmp. unistd.h is already included for execv. If execv fails it returns, and the run continues at the old level, where the TRACE assertion would fail visibly rather than silently. The build probably links gtest_main for this target now. It needs a look so that two mains don't clash.

Running everything at TRACE changes the retry test's expectations too. Any extra TRACE or DEBUG records emitted during connect() would break the exact count of four. So I need to confirm the login path logs nothing else at lower levels during those attempts. If it did, I would filter by level, but the assertion as I'd like it holds that there are exactly the four.

The tests should then pin down the count, levels, order and exact wording of the retry records, and the absence of the password in any record. For read_df they should pin down one TRACE record with the elapsed-seconds format, emitted even when nothing matched.